Opening an archive file in the program today does nothing useful. It always beeps and shows a box saying archive viewing is unavailable, even when the program runs with its windows. Users want the day's archive opened in a window of its own, over the tiled channel windows, so they can read past records. Opening the same file again should bring its existing window forward, not open a duplicate. Where there are no windows, a clear message should still say why archives cannot be shown.

Right now `OpenDocumentFile` ignores where it is running. It beeps, puts up `kArchiveViewingUnavailable` with the path, and returns false. The views interface can now say whether archives can be shown, can bring an open one forward, and can take ownership of a newly read document. So the app only needs to decide when to use each. Without windows it keeps the beep and box, now with `kArchiveNeedsWindows`. With windows, I normalise the path with `QDir::cleanPath` on the absolute path. `ActivateArchive` then compares by canonical path, so links and "." or ".." still match. I read the whole file into a `CQuorvelDoc` before any window exists, so records don't trigger a paint each. Only a successful read gets recorded in the recent files list and handed to `ShowArchive`.

One edge case needs care. A failed read can show a box, and while that box is up a second request for the same file can arrive. The second request should not start a parallel open. I keep a list of files being opened and return true for repeats, and I remove each entry whether the open succeeds or fails. Tests should pin down these cases: the message where windows are missing, the single window per file, reactivating an existing window, recent-file entries only on success, and ignoring a request that arrives while the same file is still opening.